Several restore paths tell the technician the wrong thing or lose history.

When a clone restore stops because the technician answers No to a warning, the status says "Restore error." even though nothing failed. It should read "Canceled."

After a WinCE OS 17 upgrade, the card is formatted at the new image's first boot, so the log of the first phase is gone. A service report needs the whole log on the card.

The resumed reboot question says the new image "has been succesfully applied" and asks to reboot "one last time", even when neither is true.

A follow-up restore starts without showing which components it restores.

Today OnLoadCompleted sends every failed PrepareCloneRestore to ToMenu(L"Restore error."). Two different outcomes arrive there. One is a real refusal: CheckClone finds no FileSystem component and shows "invalid clone repository". The other is the technician answering No to a question, or the box asking for a missing disk. I need to tell these apart. I'll add a cloneRefused_ member that CheckClone clears on entry and sets only on the invalid-clone branch. The status is then "Restore error." for that branch and "Canceled." otherwise. I could have threaded a result type through PrepareCloneRestore instead. A flag set at the one place that really rejects the repository touches much less code, and every other false return from the clone preparation reads as a cancel.

For the OS 17 upgrade, OnRestoreCompleted already builds the path to Vestrum on the external disk when os17Upgrade && rebootNeeded_. That disk folder is where config.xml travels, so the log should travel there too. I'll compute the folder once, log a line that says where the first phase's log goes, and copy the log files there with CarryLogFiles. If the copy fails, I log an error. I'll copy again just before view_.Reboot(), so the lines written in between, including "Reboot!", also reach the disk. The Vestrum started from the disk has to pick those files up and continue the log on the card. That happens in the main dialog's startup through AdoptCarriedLogFiles, followed by a line that says it is back in the manager folder. The OS 17 steps also gain log lines for the backup path and the copied manager, so the log tells the whole road.

AskRebootNow uses the "succesfully applied ... one last time" text whenever the call is resumed and no follow-up is needed. That claim has two conditions. First, no other config.xml record may still wait, so FindInProgressRestore() must return null. Second, the image in flash must be the one running. For the second check I'll add a small helper that compares the flash image's version from WinCeOsImage::ImagesInFlash() with InstalledImageVersion. If nothing is reported in flash, I keep the old behaviour and return true. If reading the installed version throws an OrvaUtils exception, I treat that as an image that has not booted yet and return false. Probably that means a cleared registry after a fresh write. When either condition fails, the plain reboot text is used.

RunFollowUp goes straight to StartRestore, so the screen shows nothing about what is being restored. Before starting, I'll build the list of OfferedComponent entries from components_, all ticked and with their display names, and pass it to a new view call, ShowRestoring. The restore dialog has to implement that call.

Other pieces belong with this work. The restore dialog exposes RebootDue so that OnCancel can warn when a completed restore's settings still wait for a declined reboot. The backup dialog refuses to run with no component ticked.

Tests should pin down several things. The incompatible-components refusal in the clone demo must now end on "Canceled." The OS 17 upgrade demo must find, in the card's log, lines from both phases: the upgrade detection, the backup path, the image component end, "Reboot!", the return from the external disk, the follow-up and "Restore completed". The resume script should expect the "one last time" text only when the final status is "Restore completed.", and the plain reboot text when a restore is still pending.